When a shape's colour or layer is changed in an open drawing, the picture should show the new look straight away, and undo and redo should bring the old and new looks back. This includes block references, whose BYBLOCK contents take their colour from the reference, while contents with their own colour keep it. At present nothing checks that a restyle reaches the rendered image at once. If something is not redrawn, users see stale colours after editing or undoing.

The existing look tests already check that colours come from the layer, the entity, true colour and the block reference, but only for a drawing as read. Restyling goes through `restyleEntity` with a `CommonGroups` taken from `entityGroups`, and it is an undo step. What still needs a look is whether the rendered picture follows that step. If anything derived from a reference is held between renders, for example its block geometry with colours already resolved, a change to the reference's colour might not reach the BYBLOCK circle until something else invalidates it. I want a test that would catch that, and I will fix the rendering side if the test shows the problem.

The drawing I use has an INSERT of block B with colour 2 at (10,20). B holds a BYBLOCK circle of radius 5 and a colour-5 circle of radius 8. A SOLID on layer 0 fills the square from (0,0) to (4,4). I set the reference to colour 3 and move the solid to layer RED. After that, the pixel at (15,20) should be green, (18,20) should stay blue because that circle has its own colour, and (2,2) should be red. I take for granted that the drawing helper defines a RED layer, and that needs checking.

The ordering of undo and redo is the part to get right. Two undos should restore yellow and the foreground colour `kFore`. One redo reapplies only the first step, the reference colour, so the check there is green together with `kFore`. That shows redo replays single steps in order and does not jump back to the latest state. I put the checks in a small lambda so all three states are compared the same way.